Once the sound device is open, the audio output keeps pulling audio from the mixer for as long as the program runs, even when nothing is playing. That keeps waking an otherwise idle game just to produce silence. The device is also only opened on the first sound, so that first sound has to wait for it. Without a device, the fallback that advances the music and effects wakes every 20 ms and renders samples nobody hears.

What I want: the device can be opened ahead of time. It goes quiet when nothing sounds and comes back at once when something does. The silent fallback should cost far less.

Today `wake()` does all the opening. On its first call it starts the sink if the device is `System`. After that it only restarts the drain when there is no sink. An open `QAudioSink` is never suspended, so it keeps calling into the mixer through `pull()` with an 80 ms buffer forever. The drain ticks every 20 ms on a precise timer and renders every due frame into `m_scratch`, only to throw it away. Both costs come from treating "nobody can hear this" like real playback.

For the device, I add an `open()` that sets `m_started` and starts the sink early. The application can then open the device once the start window is up, and the first effect won't wait for it. A second timer, `m_idleCheck`, runs once a second while a sink is open. When the mixer reports it is not `active()`, the timer suspends the sink and stops itself. `wake()` changes as well: if a sink exists, it resumes it when it is in `SuspendedState` and restarts the idle check. Only without a sink does it fall back to starting the drain. I use suspend and resume instead of closing and reopening the sink. That keeps the stream and its `MixerDevice` in place, and reopening is exactly the delay I am trying to avoid. `sinkFailed()` must also stop the idle check, or the check would fire with no sink behind it. The lambda guards on `m_sink` anyway. A `suspended()` accessor lets callers and tests see the state.

For the drain, I raise the interval to 100 ms, which is still fine enough to keep the tunes' clock moving. Instead of `pull()` into scratch, each chunk calls a new `m_mixer.skip(n)` and adds `n` to `m_framesPulled` and `m_drainedFrames` directly. The catch-up bound of `DrainMaxCatchUpFrames` stays as it is. `skip` belongs in the mixer. It advances the effect position by step times frames and stops the effect once the position passes the last sample. It hands music to `MusicSource::skipMusic`, which for now still renders into a local buffer, but a music source can later skip more cheaply. `m_scratch` and the `<vector>` include leave the header.

Edge cases. `open()` must do nothing if the output has already started. If `startSink()` fails, no idle check should start. A `wake()` that arrives while the sink is already running just restarts the idle timer, which pushes suspension back by a second. The idle check suspends only when the mixer is inactive, so a long tune keeps the device awake.

Tests should cover these:
- After `open()` with no sound, `suspended()` becomes true once the idle interval has passed.
- `wake()` resumes the sink.
- With the null device, drained frames still track elapsed time within the catch-up bound.
- `skip` ends an effect exactly when its samples run out, and leaves music advancing.